When a closing mark hangs past the end of a line (for example the apostrophe in "calf’s" or "thereof’" on a narrow column), the page draws it differently from how it was measured. It comes out in the wrong face and without the kerning that would stand between it and the character before it, such as an "f". A hanging mark should look exactly as it would inside the line, so hanging punctuation matches the surrounding text.

In buildTextLine, when the line is full, breakLine receives the word, position, width and the hangFits flag. When a mark is placed hanging past the line's end, breakLine initialises the area with position, word, extent, `wide` and `hanging`. It never sets `latinFace` or `kerning`, so the hanging mark loses what the measuring step found. I have the WordMeasure `how` at the call site, so the plainest fix is to pass it into breakLine as a const reference and copy `how.latinFace` and `how.kerning` onto the area. Re-measuring inside breakLine would duplicate work and risk disagreeing with the pagination's measure. The header's signature and comment need updating to match.

Kerning only makes sense after a preceding character on the line. When `live` is empty (a word placed alone on an empty line), I leave kerning at 0. The area's kerning field is probably an int8_t, which the cast suggests, so I clamp to -127..127 before narrowing. `hanging` already follows the same `live.empty()` test. I still need to check that nothing else calls breakLine with the old argument list. For a test, the f-apostrophe book with large text on shrinking columns fits well. It should check that an apostrophe hanging after a lone "f" is drawn in the Latin face with the same kerning as within a line.